The NodePreset test file does not match the project's automatic code format. Running the formatter over it rewrites the include order, the wrapping of the multi-line expected strings and the one-line lambdas in the selection test. That leaves noise in every later change to the file and probably trips any format check. The file should come out exactly as the formatter writes it, with no change to what any test checks. Other test sources that drifted the same way should be brought in line at the same time.

Today the test file includes "params/NodePreset.h" in alphabetical position among the other params headers, between NodeOnOff and Source. The formatter's include ordering probably treats the header of the unit under test as the main header and wants it first. Nothing in the tests depends on include order, so moving it to the top changes no behaviour. It also makes the file show straight away which class it is testing.

The rest of the drift is line breaking. In SaveChangeLoadBringsTheValuesBack, the expected text for elementText(t.presets, 0) is a run of concatenated literals aligned under the first literal, which follows the first argument of the EXPECT_EQ. The formatter prefers to break after the first argument and put the whole literal run on its own indented continuation lines. The char text[] initialisers in NodesWithoutALineReturnToTheirDefaults and ALineForTheSelectorItselfIsNeverApplied get the same treatment: the literals move down one line under a plain indent instead of hanging after the equals sign. In every case I only move line breaks. The adjacent literals, their escapes and the \r\n separators stay byte for byte the same, so the concatenated strings the tests compare against do not change.

In SelectionsMadeFromTheListOnlyEverLoad, the ways[] table packs several statements onto one line in the "knob step" and "program change" lambdas. The formatter splits those into one statement per line inside the brace-initialised entry. The single-statement entries, "footswitch", "list screen" and the remote-write one, keep their lambdas on one line. The lambdas keep the same calls in the same order: select("Lead"), then tempo.setValue(120), then edit(true), and building the two program-change bytes before midi.send. Only the layout changes.

I could keep the hand alignment by fencing these blocks with format-off markers, or by tuning the formatter's settings to accept them. But the point is that the formatter is the single authority on layout. Exceptions would have to be defended in every future change, so I accept its output as it is. For the same reason I am not reformatting anything by taste beyond what the tool produces.

Other test sources have probably drifted in the same way: hand-aligned trailing comments, unsorted standard includes, long loop bodies and conditions, and string tables not padded into the columns the formatter wants. I expect to run the same pass over them so the whole test tree is consistent, then check that the formatter reports nothing left to rewrite. In those files too, only whitespace and line breaks should move, and the includes should be reordered, never added or dropped.

No new test is needed because no behaviour changes. What pins this down is that the existing tests build and pass unchanged, in particular the exact-text comparisons of preset contents. Those would catch any slip that altered a literal while it was being rewrapped. A formatter dry run over the test sources should then come back clean.